The run state keeps each volume capability as its own integer field: reparse, sparse, compression, streams, encryption and hard links, once for the source and once for the target. The probe already works these out as one capabilities value and then copies it over field by field. Each volume's capabilities should be held as a single value, so adding a capability does not mean editing a dozen fields and assignments.

At the moment ProbeVolumes calls CapabilitiesFromFlags for each volume and gets a VolumeCapabilities back. It then unpacks that into six separate ints on RunState per side, so there are twelve fields in all. Callers read fields such as run.targetCompression, run.targetSparse, run.sourceHardLinks and run.targetReparse. Having both the struct and the flat copies is redundant, and the copies can drift out of sync. I plan to store a VolumeCapabilities for the source and one for the target directly in RunState. The header then has to include volume_capabilities.h, and each probe branch shrinks to a single assignment. I am keeping targetCompressed separate. It comes from FILE_VOLUME_IS_COMPRESSED and describes the volume's current state rather than a capability. securitySupported also stays where it is.

In this file the only reads are of target compression: in PreallocateTarget, in ApplyNtfsCompression, and when filling facts.targetVolumeCompresses in CompressExistingTarget. These become run.targetCaps.compression and their logic does not change. The same rename is needed in the folder copy, in the per-file steps (sparse, streams, reparse, hard links), and in the compression test fixture, which saves and restores this field. I still need to search for any other readers of the old field names. Because behaviour should be identical, the existing compression tests act as the check, in particular the case where clearing target compression makes ApplyNtfsCompression return 0.